Saving any file through the atomic save path should refuse a target that is not a regular file. Today only the workbook export checks this. Every other save, such as writing Config.ini, will rename its temporary file over whatever sits at that name. If the name is a folder, the save fails only after all the content has been written. If it is a FIFO or a device such as /dev/full, the special file is destroyed. Save errors are also reported in English with raw system text, while the rest of the program speaks Chinese. The failure reasons users usually meet should read in plain Chinese.

Today AtomicFile's constructor resolves the target through any link, then creates a hidden temporary file beside it with O_EXCL. It copies the old mode only when the existing target is a regular file. Nothing there refuses a target for what kind of file it is. The only guard lives in the workbook saver. There, refuseUnsuitableTarget runs before persist::AtomicFile is constructed and throws IoError for a folder or for anything that is not a regular file. Any other caller of AtomicFile gets no such check. commit() then does fflush, fsync and rename. A folder target fails only at the rename, after the whole content is written. A FIFO or device target is simply replaced by the rename.

The guard belongs in AtomicFile itself, so every save path gets it once and the workbook saver drops its own copy. I check target_ right after resolveTarget, so a link is judged by the file it finally points to, not by the link. I also check before the temporary file is opened, so a refusal leaves nothing behind in the folder. Putting the check in commit() would keep the late failure on folders that it exists to avoid. Keeping it in each caller is what let most callers go without it.

The check uses std::filesystem::status with an error_code. If status reports an error, or nothing exists at the name, I return and let the normal create and rename report any real problem. A folder gets a message telling the user to enter a file name. Any other non-regular type, such as a FIFO, socket or device, gets "这不是普通文件". The wording matches the workbook saver's, except that the path is now wrapped in “” like the other messages. Any test that matches the workbook message text exactly probably needs a look.

For the messages, fail() now builds the action, the quoted path and a full-width colon, followed by a reason. A small reason() helper maps the errno values a save usually meets to short Chinese phrases: missing folder, no permission (EACCES and EPERM together), disk full (ENOSPC and EDQUOT), read-only disk, file too large, and "this is a folder". Everything else, including the EEXIST after a hundred taken temporary names and the EBADF and EIO used for misuse and earlier failures, falls back to strerror. Those cases are rare enough that the system text is acceptable. The action prefixes "Cannot create file" and "Cannot write file" become "无法创建文件" and "无法写入文件" at every call site.

Behaviour for regular targets does not change. Mode copying, the temporary naming, the fsync, the rename and discard() on error all stay as they are. Only the type check is new, along with the text of the exceptions.

The AtomicFile test that loops over failure causes should gain a case where the target is a FIFO made with mkfifo. A FIFO stands in for a device without needing /dev/full. The case must expect the save to throw, leave Config.ini with its old bytes, and leave the directory listing unchanged, which rules out a stray temporary file. It must also check that the target is still a FIFO afterwards, since surviving is the point. The existing folder case keeps covering the folder branch, and now that failure comes from the constructor instead of the rename.